Several windows, and several copies of the program on other workstations sharing a folder, can hold the same INI settings file open at once. Today whichever one saves last writes back its whole stale copy and silently undoes keys the others saved in between, such as the last invoice or customer number. A save should keep keys written elsewhere and change only what this holder wrote. Older files written in the Windows code page also lose their accented characters to replacement marks when read. They should read correctly and be written back as UTF-8.

Right now SettingsFile reads the file once in its constructor, into m_leadingLines and m_sections, and save() rebuilds the complete text from that in-memory copy and replaces the file through QSaveFile. The replacement itself is atomic, but the copy may be minutes old. If another window or workstation saved LastNo in the meantime, our save restores the old value. The whole file is written back, not only what this instance changed, and that is the cause.

So save() has to work as read, modify, write against the file as it is at that moment, and it has to apply only the keys written through this object. I'll move the parsed state into a Contents struct that holds leadingLines and sections, with parse(), text(), lookup and setValue. That way the same code handles both the constructor's load and the fresh read inside save(). writeString still updates m_contents, so reads in this copy see their own writes at once. It also records a Change with section, key and the one-line value, and a later write to the same key replaces the earlier Change instead of adding a second one. In save() I reread the disk, replay the changes, write the result, then adopt it as m_contents and clear m_changes. After that this copy sees the other writers' keys too. save() therefore stops being const, and callers that hold a const SettingsFile still need a look.

Rereading alone leaves a window open between two processes' read and rename, so the whole sequence has to run under a write lock that writers take one after another. SettingsLock on m_path does that. A timestamp check with a retry would be the other choice, but it is weaker on network shares and adds a loop. Merging by diffing the old snapshot against the new one would be worse than recording changes: it cannot tell a key we deliberately set back to its loaded value from one we never touched.

For decoding, QString::fromUtf8 turns invalid bytes into U+FFFD, and they are then saved that way, so the damage becomes permanent. I'll try a strict UTF-8 decode first, and only if QStringDecoder reports an error, read each byte as Windows-1252. Bytes from 0xA0 up and below 0x80 map straight across, as in Latin-1. The 0x80 to 0x9F range needs a table, and the five undefined bytes there map to the C1 control character with the same code. I'm writing the table by hand because a system Windows-1252 codec is probably not available in every Qt build. Output stays UTF-8, so such a file converts the first time it is saved. The BOM stripping and the rule that a repeated section folds into the first one both move into parse() unchanged.

Some edge cases to handle. If the file is missing at save time, readFromDisk returns empty contents and the changes build it from scratch. New sections and keys are appended after the existing ones. A key written here that another copy also wrote in between ends up with our value, because ours is applied last. Keys we did not write stay exactly as the other copy left them.

Tests should cover two instances on one file, where the later save keeps the earlier one's LastNo and new section while adding its own Terms. After saving, the saving instance should read the other's value. A second save with nothing pending should change nothing, and no temporary files should be left behind. A forked two-process stress test, where each process repeatedly loads, writes its own counter and keys, and saves, should end with both counters at their final round and every key present. A file containing Windows-1252 bytes such as "Müller" should read back with the correct characters.